Plain data structs in the project name their fields in PascalCase (TimeNs, Text, ArrivalNs, Payload, and so on). Methods elsewhere also use PascalCase, so field access reads like a method call and breaks with the lowerCamel convention the rest of the data uses. Fields should be renamed to lowerCamel everywhere they are declared and used, with no change in behaviour.

SubtitleEntry is declared with TimeNs, DurationNs and Text. The subtitle timeline reads and writes them in two places. Frame shifts the open entry's TimeNs by the first frame's start and closes it once frameNs reaches TimeNs plus kMaxShownNs. Close clamps the start to zero, caps the end, and moves Text into the result. Once the struct's fields become timeNs, durationNs and text, this file stops compiling until each access follows the rename. The arithmetic, the comparisons and the aggregate initialisation order stay exactly as they are. The comment on open_ in the header mentions the field by name, so it changes with it.

The struct is used in other places too. StreamRecorder::PushText fills buffers from it, and the same convention applies to FrameHeader, Frame, VideoPicture and FrameLatency's Sample, so I rename those together and their users, tests included. Anything still using the old names will fail to build, and that is the check. A search for leftovers in comments or strings is still needed. No new test is needed, because the existing timeline and recorder tests should pass unchanged. The defaulted operator== on SubtitleEntry keeps comparing all fields.